When a setup program stops the running guard and then starts it again, the new instance has no way to know it is taking over. Started plainly, it behaves like a fresh start. Started with /load, it starts every allowed entry a second time, even though those entries already started at log-on. Setup programs need a "/resume" argument, with case ignored. It should give log-on behaviour without starting the allowed entries again and without a missing-entries notice.

Today Form_Load decides log-on mode only through isLogonArgument, a case-folded match on "/load". Outside log-on mode it calls fnRenewSelfEntry. It then always calls fnRunAllowedEntries and, when that reports missing entries, shows a one-time notice. Form_QueryUnload returns early unless args_ is exactly "/load"; otherwise it runs its pause loop of six closePauseMs sleeps. A restarted instance can only choose between these two paths, and both are wrong for a takeover. I want a resume instance to act fully like log-on mode: no fnRenewSelfEntry, and the same unload pause. The only difference is that it must not run the allowed entries.

I'll add a separate isResumeArgument predicate, declared next to isLogonArgument with a comment explaining its purpose. Widening isLogonArgument would make "/load" skip the entries too. I'll OR the new predicate into logonMode_ and into the Form_QueryUnload check. Where missing is computed, a resume start yields 0 and never calls fnRunAllowedEntries, so no notice appears either. The existing "/load" test in Form_QueryUnload compares case-sensitively, unlike isLogonArgument. I leave it as it is, but it needs a look. Tests should check that "/resume" and "/RESUME" both enter log-on mode, skip fnRenewSelfEntry, start no entries, show no notice, and pause on unload. They should also check that "/load" behaviour is unchanged.